Today the global hotkey, the key that brings the window back from anywhere, works only when an X connection exists. Under Wayland it either fails with a notice saying it works only under X11, or it grabs keys through XWayland that the desktop never passes on while another program has the focus. Users of GNOME or KDE on Wayland should get a working global hotkey through the desktop's shortcut portal. When neither X11 nor a portal is available, the program should say so clearly. A key the user has changed in the desktop's own settings should survive a restart.

Right now SetHotKey checks that the key is usable, then takes the xcb connection. If there is none, it sets a notice saying the hotkey works only under X11 and returns false. If there is one, it grabs the key on the root window for every keycode of the keysym and for every combination of the ignored lock modifiers. Release undoes those grabs. The trouble is that having a connection does not mean the session is X11. Under Wayland, Qt may still run on XWayland, and a grab there only fires while one of our own windows has the focus. That is useless for a key meant to raise a hidden window. So the decision cannot rest on Connection() alone.

I add a small check for a Wayland session, based on XDG_SESSION_TYPE or a set WAYLAND_DISPLAY. The order of preference becomes: a real X11 session grabs as before, and the grab code moves into its own Grab(). Otherwise, if the desktop offers the GlobalShortcuts portal, I use it. Otherwise, if an X connection exists after all, I fall back to the grab, which at least works while focused. With none of these, the notice explains that neither X11 nor a portal with global shortcuts is available. I could simply prefer the portal whenever it exists, but on plain X11 the root grab is immediate and needs no user confirmation, so X11 stays first.

The portal wrapper is created lazily, once, on the D-Bus connection the constructor now takes. Taking the connection as a parameter lets tests pass a private bus. The existing caller builds TGlobalHotKey with only a parent, so that parameter probably needs a default in the header, which I still have to check. The wrapper's Activated signal forwards to HotKeyHotKey, and Failed updates FNotice and emits NoticeChanged. That signal has to exist in the header, and the window should listen to it, because a portal failure arrives asynchronously, after SetHotKey has already returned true. Available() and the static UnavailableNotice() let the settings side ask beforehand, and IsBoundByPortal() reports whether the desktop actually accepted the binding.

One edge case is key persistence. Desktops remember portal shortcuts by id, and the user may have reassigned the key there. So I remember in FPortalKey the key last offered in this run. On the first bind I let the desktop keep its stored assignment. Only when the key changes within the run do I ask for the new trigger to be offered anew. FKey therefore needs a comparison and a PortalTrigger() conversion, and the class needs PortalShortcutId() and PortalDescription(). Release() must also release the portal session, not only the X grabs, and it does that before the early return taken when nothing is grabbed.

Tests should pin down several things against a fake portal on a test bus. Available() is true without X when the portal is present. SetHotKey binds through the portal and returns true. Activation emits HotKeyHotKey. A second SetHotKey with the same key does not force a rebind, but a different key does. A Failed reply updates Notice() and emits NoticeChanged. With no portal and no X connection, SetHotKey returns false with UnavailableNotice() as its notice.